Fuzz harnesses that feed file readers keep hand-rolling the same chores: cutting a fuzz input at NUL bytes into several pieces, and writing each piece to a scratch file, with the folder made and a clean stop if the write fails. The zone table harness does this inline. The shared fuzz support should provide both chores so that every harness does them the same way.

Today the zone table harness splits its input at the first NUL with indexOf, keeps the left part and everything after the NUL, and opens and writes each QFile itself. It calls Fuzz::check(false, ...) when the write fails, and it never creates a parent folder. Harnesses for other readers will probably need the same kind of split into N parts, and more file writing, so I am moving both into the shared support. Fields takes a count. It cuts at most count − 1 NULs, stops early when no NUL is left, and leaves the rest, NULs included, in the last field. That means a caller can use value(i) to get an empty array for a field the input lacks, which is what the old code gave zone1970.tab when the input had no NUL.

WriteFile makes the parent folder with mkpath, truncates the file, checks that every byte was written, and otherwise goes through check. A test or a quick run should pin down that fields with count 2 on input without a NUL returns one field, and that trailing NULs stay in the last field.